Converting a window rectangle from root pixels to Qt's logical coordinates misbehaves when the size is absurdly large, such as a 1e308 width from a hostile saved group frame: the value overflows an int. Such sizes should instead be limited to what Qt can hold.

Today PixelScale::toLogical divides root-pixel rectangles by the screen's scale and rounds them into a QRect. Judging by the existing test, it rounds up and to the left, so a 1.5 scale maps Rect(99, 57, 279, 39) to QRect(66, 38, 186, 26). A width of 1e308, or a height of 4294967297 (just past 2^32), still gives a double far beyond int range after dividing by 1.5. Casting that to int overflows. Saved frames are now clamped when they are read, but toLogical is the boundary into Qt for every rectangle. So I want it to stay correct on its own, not only when callers happen to pass sane input.

I plan to cap the logical width and height at 16777215, the largest widget size Qt accepts, and do the clamp in double before converting to int. That way nothing is cast out of range. Positions get the same care, although the test only uses an origin of 0, which should stay 0. I should probably also check how NaN is handled. The test should pin down that both oversized dimensions come out as exactly 16777215, with the origin unchanged.